Several graph steps each carry their own hand-written loop that walks a face, marks its nodes and adds up its signed area with a copy of vu_area's formula. The copies can drift from vu_area, and vu_areaWithMask itself walks every face twice, once to mark and once to measure. Seed gathering should get its areas from the library instead of a private copy. The values must stay exactly those vu_area returns, faces of one or two nodes must still count as enclosing nothing, and each face must still be walked only once.

Today gatherSeeds calls a local measureAndMarkFace. It walks the face once, ORs the unwalked mask onto every node, adds up the area with the same sum vu_area uses and counts the nodes. It returns an area of 0 when there are fewer than three nodes. The caller then seeds a face when that area is at most 0 and it has three or more nodes, or, without markByArea, when the node carries VU_EXTERIOR_EDGE, mapping a NaN area to HUGE_VAL. The boolean code has a similar markFace, and vu_areaWithMask sets the mask in one walk and measures in another.

I want one walk that both visits and measures, kept in the faces header beside vu_area. vu_area, vu_areaWithMask and the boolean flood can then all use it. With that, gatherSeeds can simply call vu_areaWithMask(node, unwalked). The node count only existed for the three-or-more test. Checking that vu_fsucc(vu_fsucc(node)) is not node says the same thing without counting: a face with one or two nodes fails it, and anything larger passes. I prefer this to keeping a counting variant, because the shared walk already zeroes such faces by the same test.

The sum keeps the same terms in the same order, so areas stay bit-identical, and NaN still reaches the HUGE_VAL mapping unchanged. A test should pin down several things. Seeded areas must equal vu_area for the same face. Two-node and sling faces must never be seeded under markByArea, even with odd coordinates. Every node of each face must carry the unwalked mask afterwards, and the seed order must still follow graph order.